Several sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and if/else chains and lambda arguments are laid out by hand. Running the formatter over the tree therefore rewrites many files, so a formatting check cannot be enforced and real edits get mixed with layout noise in review. The wanted outcome: every source, including this form-building test, is already in the formatter's output style, so running it changes nothing. Behaviour, test data and test results stay exactly as they are.

This test file builds a Qt form from UI XML through a helper, `Form`, which wraps children and an optional tail in a fixed window skeleton. It then checks `BuildForm` against that form in two ways. The first test fills the form with every kind of value. The second walks a table of forms that must be refused: unknown classes, unknown properties, values of the wrong kind, bad numbers, colour channels that are not numbers or are beyond 255, unknown roles, layouts, dangling tab stops, two windows or none, and broken XML. The logic is fine. The trouble is layout. The return expression in `Form` is not laid out the way the formatter lays it out, and the `tabStops` literal and most rows of the `cases` table sit on single lines longer than the project's column limit, so the formatter, probably clang-format, wants to rewrite them.

The same drift shows up elsewhere in the tree. Includes are unsorted, for example `live_wait.h` before `listen/listen_window.h`, and `window_test_main.h` before `site.h`. Single-line if/else chains in the form reader put each branch on the same line as its condition. A short one-statement function body is split over three lines where the style joins it. Lambda arguments to `WhileListening` and `WhileModalOpens` are aligned by hand. So this is not one file to tidy. I mean to run the formatter over the whole tree and accept its output as it stands, rather than hand-edit a few spots, because only that makes a later format check pass.

For this file I do not want to restructure anything by hand. I could move the long XML fragments into named constants or split them into concatenated pieces. That would change how the test data reads and risk changing the data itself. The formatter cannot break a raw string literal. It moves each over-long row's `Form(...)` call onto its own line, puts the `R"(...)"` argument on a further line after `Form(` where the row is still too long, and leaves the literal as it is. The line stays long, but the bytes do not change. I prefer that over touching test inputs for the sake of width.

There is one edge worth checking. The "two windows" row passes a raw literal followed by an adjacent ordinary `"\n"`. The formatter splits these onto two lines, and the compiler still joins adjacent literals into one string, so the tail `Form` receives is unchanged. Likewise the return in `Form` splits after `children +`. Operator order and the pieces are the same, so the built XML is identical. The Chinese text in names and strings must come through byte for byte. I will confirm the file encoding survives the rewrite.

Nothing else has to change for this file. No declarations, names or included headers move here. Elsewhere the include reordering could in principle expose a header that relied on an earlier include. That probably is not the case, but a full build will tell. The if/else rewrites in the form reader keep the same branches and return values, and only move statements onto their own lines.

A new test is not what pins this down. The existing suite should build and pass with no change in results. The refusal cases matter most, because each string there is what is under test. Then running the formatter again over the tree should produce no edits. That no-op run is the real check that the code and the style agree.